The import benchmark's figure for importing into an empty table comes from a single timed run. A single run carries whatever noise that one commit happened to have. The figure should be a median over several runs, and each run should start from a genuinely empty w_jsyb table, so the number stays stable and comparable.

Right now `first` is `bench::medianMs(1, ...)` around `import.run(workbook, module.adoacccon)`. That means one run into a fresh table, and its time depends on that commit's luck. I can't simply raise the run count. After the first import every key is stored, so later runs would measure the replace path, which is what `again` already measures with 3 runs. Each run therefore needs the table emptied first. The emptying must stay out of the timing, or the delete's cost would pollute the number.

Putting `delete from w_jsyb` inside the timed lambda would be simpler, but it is wrong for that reason. Instead I give `bench::medianMs` an overload that takes a `prepare` callable. It calls `prepare` before each timer starts. The existing one-argument version forwards to it with an empty prepare, so other callers behave as before. I use 5 runs with a delete through `module.adoacccon.run` as the prepare step. The last run leaves the table fully populated, so `again` still measures replacement of every record.